The sources are not laid out consistently. Trailing comments sit two or three spaces after the code in some places and one in others. Short functions are split over several lines even when they would fit on one. Long calls wrap at a narrower width than the rest of the project uses. I want this GUI fault test, and the files around it, brought to one formatting style so that reviews show real changes and not layout churn.

In this test file the column of trailing comments on the TGuiScenario fields is padded with extra spaces. The comments on Question and ErrorBox are indented further than a single space after the semicolon. The one-line At helper, which builds a TUnitFault from kind, phase and index, is squeezed onto the same line as its signature. Elsewhere in the project, comparable one-liners sit on one line while short bodies are split, and trailing comments use two or three spaces. Wrapping also happens at a narrower width than the longer lines now allowed. This is a whole-project style pass driven by one formatter configuration: one space before trailing comments, a wider column limit, and short function bodies kept on one line only where the rule allows. Applying the formatter across the tree is better than fixing files by hand, because manual edits drift again.

For this file, I realign the struct comments to one space and reflow At into a braced body. I also fix the trailing comment on the ASSERT_NE line. No behaviour changes. The scenario table, the Flash() checks and the OldFirmware comparison all stay as they are. The existing tests passing unchanged is the check that nothing but whitespace moved.